The reducer's building-blocks header has drifted into a grab bag. It hard-codes the 1e-6 filtration resolution in several places, even though the persistence values already define what resolution deaths are reported at. It carries a triangle-only index helper where a general simplex index is wanted. It holds a union-find helper that other code already duplicates. Callers each hand-write the same "cancel pairs over Z/2" loop.

This header should be the single place for the resolution and the cancellation rule. Dead or duplicated pieces should go, and the narrow keys must keep their present encoding.

Right now the header rounds filtrations with a literal `f * 1e6 + 0.5` and decodes with `* 1e-6` inside `NarrowKeyCodec`. A standalone pair, `encode_filtration_key` and `decode_filtration_key`, produces the same 32-index-bit keys. The comments also speak of "times 1e6". That is a second source of truth for the death resolution. The persistence_pair header is where `death_resolution` and `death_steps_per_unit` live, so I include it and express the rounding as one inline `resolution_steps(f)`, the steps plus one half, so that truncation rounds to the nearest step. The narrow codec encodes with `resolution_steps` and decodes with `death_resolution`. The wide key comments talk about steps instead of 1e6 too.

The standalone 64-bit key functions only duplicate `NarrowKeyCodec(32)`, so I drop them. Tests should pin the 32-bit layout through the codec itself, checking that the high word is 0x7fffffff minus the steps and the low word is the index. A small hand-written `packed_key` reference in the test keeps 1e-6 explicit, so a change to the shared constant cannot silently shift the expected layout. `rounded_filtration` goes as well. Callers that used it will need a look, but it was just a wide encode and decode round trip.

`triangle_index` handled only k = 3. Its order-insensitive signature also hid sorting inside it. I replace it with an inline `simplex_index` over an ascending vertex array, which is the combinatorial number system sum of `c.at(v[i], i + 1)`. Its contract is that the vertices are already ascending. The tests adapt by sorting first, and the round-trip test can check every k against `decode_simplex_vertices` instead of only edges and triangles. `BinomialTable::points()` appears unused, so it goes, and the `at` comment states its bound as n.

The Z/2 cancellation loop appears at least twice elsewhere. One copy sorts keys in the column accumulator and the other sorts added simplices by index. Each copy scans a sorted run, keeps one copy if the run length is odd, and drops the run if it is even. I lift this into a template `keep_odd_runs(first, last, same)` that compacts in place and returns the new end, keeping order. Taking an equality predicate rather than using `operator==` matters, because the added-simplex case compares only `.index` on `SimplexEntry`. Edge cases: an empty range returns `first`, and a range with every run even returns `first`. Callers then check for emptiness, as the added-simplex path does after `erase`. The accumulator includes this header and passes `std::equal_to<>()` on the keys.

The dimension-0 `find_root` moves out of this header into a shared union-find header. Another file already has its own static copy with the same path halving, so both should include the shared one. The reducer gains that include, and the header comment no longer mentions union-find. The column accumulator's `size()` seems unused and can go while I'm there.

Tests should cover these things. Narrow and wide keys should still agree in order and decoded value inside the narrow range. Equal rounded filtrations should order by index. `simplex_index` should round-trip with decode for all k up to the table's maximum. A direct test of `keep_odd_runs` on runs of length one, two and three would guard the shared helper.